The test support for sandbox machines makes each test file repeat the same small pieces of setup. The restore wizard tests carry their own helpers to locate a real image made by make-test-files.sh and to write a Backup_Image_List.ini section by section. The recovery and job runner tests spell out the sfdisk call on disk 0's image by hand. A bootable-partition argument on the machine constructor is not needed by the tests shown. I want these pieces shared by all the test files, so the sandbox tests stay short and consistent, and wizard tests that hand jobs over through the real pages are easy to add.

Today the sandbox machine helper header already has the basics: buildFolder, unixPath, writeBytes, utf16File and runUnixCommand, plus a SandboxMachine class. The class builds disk 0 from an sfdisk layout, adds the system drive and checks which partitions sfdisk reports bootable. Its constructor takes three arguments: the layout, a `bootable` string that bootablePartitions() must match, and an optional program folder. bootablePartitions() runs `sfdisk --json` on the quoted Unix path of sandbox()/disk0.img itself.

The duplication sits in the test files. The restore wizard test has a file-local testImage() that joins buildFolder().parent_path() with test-files/images. It also has an imageSection() that it concatenates by hand after a "[BackupImage]" header with TotalImageCount. The recovery environment test builds the `sfdisk --activate` command string itself, repeating the disk0.img path logic. Wizard tests that hand jobs over through the real pages will need all three things, so each one belongs in the shared header.

For the image list, I'll take the total count separately from the entries rather than counting the entries. Some tests may want a count that disagrees with the sections present, so the caller has to stay in control of it. Each entry is a (number, path, partition, disk) tuple, which makes the call site a compact brace list. The text keeps the same "\r\n" separators and the same Path/PartID/DiskID keys, and it is written through utf16File, as the wizard test does now. testImage keeps its result but joins "test-files/images" as one segment.

For sfdisk, one member on SandboxMachine runs "sfdisk <options> '<disk0 path>' <partitions>" through runUnixCommand from root(), with optional output capture. bootablePartitions() then goes through that member with "--json", so the quoting lives in one place. The recovery test can call it with "--activate" and "1". One edge case: with no partitions, the command ends in a trailing space after the quoted path. That is harmless to the shell.

Dropping the `bootable` parameter hard-codes "2" in the readiness check, and the comment should say partition 2 is bootable. Any caller that passed a program folder as the third argument must now pass it second, so every construction of SandboxMachine with arguments still needs a look. The tests should pin down that the wizard still lists the same six images from the shared writer. The recovery environment should still activate partition 1 and report it bootable through the shared sfdisk helper. A default machine should still come up ready with partition 2 bootable.